Before anything is written, the export reads and keeps the initial pose mesh, with its vertices and normal table, for every node in the scene. That work and memory are wasted on the many nodes that never build a mesh. The pose should be read only for the node that builds the mesh. Comparisons and overflow checks must behave as they do today.

Today PrepareNode saves the modifier states and disables the export-wide classes. Then it calls GetInitialPoseMesh for every node, filling info->initialPoseVertices and info->normalTable before it recurses into the children. Each non-mesh node, and each instance that only shares another node's mesh, pays for a full mesh read and keeps the result. I am dropping that call, so no node gets its pose during preparation. The pose will be read where a mesh is built, for the one node that builds it.

Everything that read the stored pose needs a fallback. The shared-mesh comparison in DifferencesFromHolder should read the other node's vertices on demand, but only when none were kept for it. FindNumberBrokenByScale should read vertices per node, and only when the absolute scale is greater than 1, because a smaller scale cannot overflow anything. For that a vertices-only reader, GetInitialPoseVertices, is enough, since it skips the normal table. The mesh builder itself also has to fill the holder's pose before the comparison runs. I still need to check that it does.

Tests should cover three things. Instances whose modifiers shape them differently must still be reported as differing geometry. A scale-overflowing vertex must still be caught. A non-mesh node must read no vertices.